The tests' sample INI text uses section and key names that look like a real game's settings (SystemSettings, Engine, ResX and similar). Those names should be replaced with neutral ones, so the fixtures no longer suggest that the program depends on any of them.

The shared fixture GoodSettings opens with a "[SystemSettings]" header and ends with "ResX=1280". Other suites also write headers such as "[Engine]", "[Engine.Engine]" and "[Render.SystemSettings]", plus filler sections like "[Core.Package…]" with "Paths=" entries. None of these names is read by the program. Only keys it actually binds need their real spelling, such as Bloom, DetailMode, UseVsync and bSmoothFrameRate. So I am renaming just the incidental names, to PictureOptions, Visual, Window.Layout and Wide, and leaving every bound key, value and byte layout alone.

This test has to follow the fixture. The Ctrl+S test sets "ResX" before each save and reads it back from the saved file. Once GoodSettings holds "Wide=1280" instead, I change both the SetValues call and the Values check to "Wide". If I left "ResX", SetValues would probably append a new line instead of replacing the fixture's own key. The test would then stop covering what it means to cover: a value that is already there, changed and saved from every focus place, with one backup per save.